Parameter names in the font properties control (and similar spots elsewhere) still use snake_case with stray trailing underscores, such as text_object_, which clash with the camelCase convention and read like member fields. Some lines also run past the formatting width. The code should follow one consistent naming and layout style, with no behaviour change.

In ucFontProperties, setTextObject takes a parameter called text_object_. The trailing underscore is the mark this class uses for members (text_, txtAngle_, spinAngle_), so the name looks like a field when it is only an argument. I rename it to textObject in both the definition and the header declaration so they match. The body still stores the pointer in text_ and calls fillFrom only when it is non-null. The same rename fits frmFontOptions::setObject and the snake_case parameters in modNumericHandler. I also wrap the long setValidator call on txtAngle_ so it fits the line width, keeping the ".{0,3}" pattern and the txtAngle_ parent exactly as they are.

Nothing should behave differently, so I add no new tests. The risk is a rename that misses a use inside a body, which would stop the build. I will run the existing suite to check that the angle validator and text-object loading still work.